The code reader loads the zbar library lazily at the first scan, and it remembers the result of that first attempt for the rest of the process. A brief problem can make that first load fail, for example the process having no free file descriptor for a moment. When that happens, no code is ever read again until the program restarts. A failed load should not be permanent. Once the passing cause is gone, later scans should load the library and read codes normally. A library that loaded successfully should stay loaded.

Today `zbar_lib()` holds a function-local static that is initialised once from `load_zbar()`. `load_zbar()` returns a pointer to its own static `zbar_calls` when `open_library` and every `find_call` succeed, and nullptr otherwise. Because the static is initialised only once, a nullptr from the first call is cached forever. A transient failure of `open_library("libzbar.so.0", ...)`, such as running out of descriptors, therefore turns off scanning for the whole process. The comment on `load_zbar` says the failure is logged only once, but I will still check how `open_library` dedupes that log, so that repeated retries do not flood it.

I want success cached and failure not cached. A plain function-local static cannot express that, so I will use double-checked locking. An atomic pointer is read with acquire on the fast path. On a miss, a mutex is taken and the pointer is re-checked. The load fills a static `zbar_calls` in place, and the pointer is published with a release store only after every symbol has resolved. `load_zbar` becomes a bool function that fills a caller-supplied struct. A half-filled struct from a failed attempt is never published, and the next attempt overwrites it under the lock. Concurrent first scans serialise on the mutex, so only one thread attempts the load at a time. The library handle stays open after a successful load, as it does now.

The test runs in a death-test child so the library has never been loaded there. It lowers RLIMIT_NOFILE to the lowest free descriptor, scans a drawn QR code, restores the limit, and expects the second scan to read "again". If the program is linked against zbar, as the sanitizer build is, the first load needs no descriptor and the starved scan already succeeds. The test must accept that case.